The worksheet PDFs have three flaws in how their text is drawn. A heading the teacher types with `--ueberschrift` is read as game text, so characters outside Windows-1252 come out wrong, and a long heading is cut off with an ellipsis. Long numbers in the tasks and solutions print as unbroken runs of digits that pupils misread. Any text that would run past its margin simply overflows it. Headings should show every character and appear in full. Numbers of five or more digits should be grouped in threes. Over-long texts should shrink to fit. The finished PDF should also be available in memory, so the solutions can be written to a file of their own.

Today `PaintPage` treats every item the same way. It decodes the text from Windows-1252 and picks the style's font from `FontFor`. Only for `Style::Heading` does it use `elidedText` to cut the text at `worksheet::RightMargin`. Every other text is drawn at full size wherever it lands, even when it ends past the margin. The heading is the one text that does not come from the game. A teacher writes it on the command line, so decoding it as Windows-1252 is simply wrong, and eliding it throws away part of what was asked for.

The item struct now has two new fields: `Utf8`, which marks the heading's texts, and `RightLimit`, which gives an x the text must end before. I'll put the decoding in one helper that honours `Utf8` and falls back to `base::FromCp1252`. For width I'll stop eliding. The layout now breaks a long heading into at most two lines of about `HeadingLineLength` characters, so the painter's job is only to make each line fit. A helper scales the font's pixel size by room over measured width whenever the text is too wide, with a floor of one pixel. The room is `RightLimit` when it is positive and `RightMargin` otherwise, measured from x. Right-aligned items keep their normal font. Their x is the right end, so shrinking against a right limit makes no sense for them. Shrinking keeps every character, and for task text that matters more than a slightly smaller size.

Digit grouping applies only to `Style::Task` and `Style::Key`. The heading is the teacher's own text, and other styles are not numbers to calculate with. The grouping has to run before the font is fitted, because the thin spaces add width. The rule I want is this. A run of digits shorter than five stays as it is, so 1234 is not split. A longer run gets a thin space (U+2009) at every third digit counted from its right end. A run that follows a comma which itself follows a digit is a decimal fraction, and its groups count from the comma instead, so 0,12345 becomes 0,123 45. The `before % 3` test with `k > 0` keeps a space from appearing at the very start of a run. I'll make the function public so it can be tested directly.

Writing the solutions to a separate file with `--loesungen`, and the class sets with groups, need the PDF as bytes without going through `SavePdf`'s path handling. So I'll move the buffer handling into a function that returns the bytes, or an empty array when `WritePdf` fails. `SavePdf` then treats empty bytes as the drawing failure. A real PDF is never empty, so nothing is lost by that. The explicit `buffer.close()` goes away, since the buffer now lives only inside the new function. The German error message and the single `base::WriteWholeFile` call stay as they are.

The callers have to move with this. The layout must set `Utf8` and `RightLimit` on its items. The sheet-files code, which I still need to check, should use the byte function for the solutions file. The window probably renders the heading through `RenderPage`, so it gets the same behaviour for free.

Tests should cover the grouping cases: 1234 unchanged, 12345 becoming "12 345" with U+2009, 1234567 becoming "1 234 567", 0,12345 becoming "0,123 45", and a digit run after a comma with no digit before it counted from the right. A heading with umlauts and a character outside Windows-1252 should render without replacement marks. An over-long task should end within its limit. The byte function should return non-empty data that begins like a PDF.